Controls that repaint at every dice roll, such as the check-mark lines on the score card and the image widgets, decode their picture from a compressed resource file on each paint. The pictures should be unpacked once per run and then reused, in a format a painter copies quickly, so that repainting is cheap.

Right now TCardCheckLine::drawContents builds a fresh QImage from res::bitmap(...) for every marked column on every repaint. TImage::create also constructs QImage(path) directly. Each of those unpacks the file again and leaves it in whatever format the file has, often a palette, so the painter converts it on every draw. I want one cached accessor in the resources header, res::picture(path). It decodes on first use, converts to Format_RGB32, or to Format_ARGB32_Premultiplied when the image has alpha, and keeps the result keyed by path. I could put a cache in each widget instead, but one shared cache keeps the callers trivial. A plain static map with no locking is enough if I limit it to the UI thread and say so in the header.

A missing file should return a null image, which TCardCheckLine::drawContents already checks with isNull. Maybe the cache should remember the miss too. The test should pin down the format for each case: a palette die face becomes RGB32, a see-through icon becomes premultiplied ARGB, and a missing bitmap gives Format_Invalid. It should check that the pixels match a direct decode, that a second call returns the same constBits, and that a different path returns different bits. Both callers switch to res::picture.